The progress display in the CLI has two language problems. The phrases counted on the "Total" line ("%1 running", "%1 waiting", "%1 paused", "%1 failed", "%1 stopped") are passed through translation but are never marked for extraction. The string tooling probably misses them, so they likely reach translators only by chance and appear in English in, for example, German output. Also, the widths of the state and remaining-time columns are worked out once and then kept. If the language changes within a process, the columns stay sized for the first language. Both should follow the current language.

At present `StateCells()` measures the widest state word, starting from `Tr(L"stalled")` and then every `StateWord` for the six task statuses. `RemainingCells()` measures the translated "23 hours 59 minutes". Each stores its result in a function-local static. The first call fixes the value for the rest of the process, so whichever language is active then decides the width for good. Later switches, such as a test that runs German and then English help in the same process, or any runtime change of language, keep the old width. A German state word wider than the English "waiting"/"running"/"stopped" (7 cells) would be cut, or the padding would be wrong.

The count phrases reach `Count(int, const wchar_t*)`, which calls `Tr(pattern)` on a runtime pointer. The call sites pass bare literals. An extractor that looks for `Tr(L"...")` cannot see through the pointer. Those five patterns are probably absent from the message catalog and so show up untranslated. The usual fix is to wrap each literal in the no-op marker `N_` at the point where it is written. The runtime lookup stays in `Count`, and the tooling can now find the string. I expect `N_` to already exist in `platform/translate.h`, but I need to check that it is defined there and that the extraction keywords include it. I'll also add a comment on `Count` saying its pattern must be N_-marked by the caller, so future callers keep to the rule.

For the widths, I could keep a cache keyed by the current language. That adds state and has to stay in step with how `Tr` chooses a language. Plain recomputation is simpler, and the work is a handful of `Tr` lookups and cell counts per call. That is cheap next to drawing a line of terminal output. So both functions become straight computations with no statics. I'll also move the `analysis/time_tick.h` include into alphabetical order while I'm in the file.

There are a few edge cases. `StateCells` must still include "stalled", which is not one of the status values, so it has to stay in the loop's starting value. `RemainingCells` depends on `RemainingTimeForPeople` translating the sample text, and that is unchanged. The column logic elsewhere in the file, such as `kSizeCells` and `kPercentCells`, is fixed and unaffected. The translation catalogs probably need regenerating so that the five count patterns get entries, and the German catalog needs actual translations for them.

Tests should pin down two things. First, within one process, formatting under one language and then another gives column widths measured in the second language. Second, the German "Total" line with running, waiting or failed tasks contains the translated count phrases, not "running" and so on. Beyond that, a check that the catalog contains each of the five patterns would catch a later call site that forgets the marker.